The long-career layout test shows every registered screen on a long save and checks only that its text is legible. A screen that opens on a record of its own kind, such as a film page, a production page or a renewal, can still come up empty. The selection may point at no record, or at one the game would never open that screen on. The audit passes such a blank page because there is nothing on it to clip. I want the test to fail when the save holds a fitting record and the screen does not show it.

Right now the loop over screen names shows each screen and runs auditLayout. The selections are set once to "some content" for the whole save. Nothing checks that a detail screen shows the record it was opened on. An empty page therefore passes the audit trivially. Worse, the renewal selection is picked from every audition, not from the rows the renewal chooser lists, so it can name a title the game would never renew. I want the selection to be chosen per screen, on a record the game itself would open that screen on. The chooser returns that record's title, or nothing when the save holds none. Then the screen must show that title.

For that I need a second form of pointSelectionsAtContent that takes the screen name and returns an optional title. It lives in the selections code, and the script runner can call it through select-content NAME. I also need a showsText helper next to auditLayout. It searches the screen's visible widgets, both their outlet text and the rows in view, case-insensitively. Hidden widgets must not count. Otherwise a hidden placeholder label holding the title would satisfy the check, which is why I test visibility against the window rather than the widget's own hidden flag.

Edge cases: when the save has no fitting record, the chooser points the field at 0 and returns nothing. The screen then shows its honest empty page and the test only audits layout. The title check must run before the screen is dismissed. The existing reset after a screen opens another or leaves an alert still applies. In the audit self-test I'll pin showsText down in two ways. It finds "FINE" in a label whose text is lowercase "fine". A label reading "Season 2" that has been hidden does not count as shown.